The main window misbehaves in several ways. It sizes itself from the screen area a panel leaves free instead of the whole screen. The dish entry-way ticks ignore the stored setting at start-up. The grid pop-ups label the day and week saves wrongly. The result-area splitter can be dragged to arbitrary heights. A docked food-entry window can push the grid rows and its own close button out of view. "Sort" and day-tab switches can leave a half-written day when a table write fails. A person row is missed when its name differs only in case. The window should behave consistently and keep the user's day intact.

FormCreate takes the screen from availableSize, so the width depends on where the taskbar sits. Sizing from the whole screen's size matches what CheckScreenSize expects, and a test can pin the width to the screen width minus 20. At start-up the code reads ReadButtonMov into rs.dishEntryNormal but never ticks N_Mov1_1/N_Mov2_1 or N_Mov1_2/N_Mov2_2. I'll add a ShowDishEntryWay(plain) call right after the read. I'll also run Panel1Resize there, on Panel1 resizes, and on CirclePanel1 layout requests, so the mode buttons sit where LayoutModeButtons says. The test recomputes LayoutModeButtons from the live heights and compares the y positions. It also checks that SpeedButton_Move stays inside Panel1. The N1_DelAll caption becomes "清除当日全部记录".

The save captions in the grid pop-ups should follow the stored SaveDefault, not the current run's saveMode. With the week as the setting, N1_Save and N2_Save read "保存(一周)" and N1_LSave1/N2_LSave1 read "保存当日数据". In day mode they read "保存(当日)" and "保存一周数据". The test sets runState().saveMode back to 0 while SaveDefault is 1, which proves the captions come from the setting. I'll also check that emitting aboutToShow on grid_M and grid_S produces the same captions in the fully wired window.

The splitter currently just records whatever height the user drags to. I want two sizes, 290 and 350, toggled by ToolbarButton with its Tag and imageIndex kept in step. It will go through a hook, SetResultAreaSize, so page layouts can wrap it. A drag should snap: from 290, dragging down to 300 or 295 goes to 350; from 350, dragging up to 340 goes to 290; dragging to 200 lands on 290. splitterTag should record the snapped size. The pages also must never hold the splitter open, so Panel_Top gets a minimum of kMinTopHeight and the pages scroll inside it.

For the docked entry window, ShowEntryPanel sets the result area to 210 and Notebook_SHow to 171. It caps Panel_SWLR so the food grid still shows at least kDockedGridRows rows. Panel_Work resizes refit it. The fold request in ApplicationEvents1Message then undoes all of this: it lifts Notebook_SHow's height limits, restores the food-grid button and sets ellipsisColumn0 back on both grids. The test docks and folds twice, since the second dock is where stale fixed heights would show. It checks that the close button lies inside the window rectangle each time.

Actions that rewrite tables, such as FormActivate, the mode switches and the ToolbarButton977 toggle, get wrapped in runCommand. That way a failed write becomes a message rather than a broken state. The new sort command N47 "排序整理数据" groups MCY0 and CY0 rows by meal order. When writes fail, it must leave the day as it was, still open and still bound to DBGrid1, and the next sort must work. Switching to a day tab whose tables cannot be created must show "打开文件错误" and return to tab 0 without creating Working/Sotra3_M.dat. These cases need the program wiring on real base data, so I'll add a fixture that calls InstallProgramParts and uses dbSetWriteFailure.

Finally, a name lookup should find "names" when given "NAMES", but "Nam" must not match. I'll extend makePersonTable to take several rows, with the match placed after another row. Editing an amount in the grid should put "保存模式: 一周数据" in status panel 2, and a sort in day mode should show "保存模式: 当日数据".